Only the start-up test checks that the program emits no GLib or toolkit warnings, so a warning raised by any other test's scenario goes unnoticed. Every test that launches the program should fail if the program warns, so that regressions anywhere are caught.

Today the fixture LumescaTest only starts the program through start_lumesca, and the single assertion on toolkit_warnings() lives in one test, StartsInNormalOrderWithoutWarnings. Tests run with GLib criticals fatal, but plain warnings still slip through everywhere else. Copying the same EXPECT_EQ into each test is easy to forget. A TearDown override in the fixture covers every test at once, including ones written later. Once the check is in TearDown, the start-up test no longer needs its own assertion, and its name should drop "WithoutWarnings".

One edge case: some tests may never start the program. Reading toolkit_warnings() then makes little sense, so I track a private started_ flag. start_lumesca sets it right after start() and before looking for the window, and TearDown checks warnings only when the flag is set. TearDown must still call desktop::DesktopTest::TearDown() afterwards, so the base class cleanup runs no matter what the check finds.